MP3 message recording is only tested against a fake capture channel. Nothing checks the real path: sound captured from an ALSA input device, trimmed of leading silence, encoded, written to a file, then decoded again. A misaligned block, lost frames or a bad trim on real capture would go unnoticed. I want an ALSA integration test that records a known signal from a test microphone and proves the decoded message matches it sample for sample. The ALSA, recorder and MP3 decoder tests should also share their helpers for waiting, file reading, decoding and temporary folders instead of each keeping its own copy.

Today the ALSA fixture builds a directory under the system temp path named with the pid, writes an asoundrc of testclock and file PCMs into it, and points HOME there. TearDownTestSuite deletes it. The fixture also has its own polling helper, waitFor, and reads device output files by hand. The MP3 decoder tests carry their own decodeAll, a DecoderDelay constant and an inline signal-to-error loop that scales by 0.95. Writing a recording test here would mean copying all of that a second time, so I am moving these pieces into shared test support. That covers a wait-until helper, file reading, decode-all, the decoder delay, the encoder scale, an SNR function and a temp folder that is removed with its contents. The recorder and decoder tests switch to the same folder type. Its path probably ends in a separator, since callers now append "m.mp3" directly, and I need to check that in the folder code. The fixture's home() then returns a static folder's path by value, and teardown goes away.

For input I add a "Test Microphone" PCM of type file with an infile, mic.raw in HOME, and a copy file beside it, hinted as IOIDInput. The test writes the samples before recording starts. The file device captures faster than real time. Past the end of its infile it hands back buffers untouched, which would feed stale data into the recording. So I pad the input with 20 seconds of silence after the tone, so capture never reaches the end while I wait.

The signal is 14880 samples of silence and then two seconds of a 440 Hz sine at half scale, at Mp3Encoder::SampleRate. 14880 is 6.2 capture blocks of 2400 samples, so the tone starts inside a block. The recorder drops whole silent blocks but keeps the block where sound begins whole. The decoded tone therefore starts at DecoderDelay plus Lead modulo half of Mp3Recorder::BlockBytes. A fractional lead is what makes the test sensitive to the trimming rule. A lead of whole blocks would hide an off-by-a-block error.

I run a real SoundInChannel over the ALSA devices with the real LameEncoder and wait up to ten seconds for the file to reach 3 × 16000 bytes. At 128 kbit/s that is three seconds of message: the tone plus a second of silence. file_size fails until the file exists, so I use the error_code overload and treat an error as not ready. The recorder sits in its own scope so it is stopped and destroyed, and the file closed, before I decode.

On the decoded side I require enough samples to cover the tone plus half a second. The SNR against the scaled tone at the computed offset must exceed 50 dB. A pure tone survives encoding cleanly, and one sample of misalignment would cost more than 25 dB, so this pins the alignment exactly. Before the tone and after it, the peak must stay under 16. I leave one 1152-sample frame of margin on each side, since an MP3 frame may carry the onset or the end.

The existing tests only change in name, from waitFor to waitUntil, with the same limits. The Mp3Source recording test keeps its 25 dB threshold and tail check but uses the shared SNR helper and scale.